The access specifiers in this header (public:, private:) are indented by two spaces inside the class bodies, which doesn't match the project's formatting convention. Other headers put them flush with the class keyword. Bring these declarations in line, so the formatter stops flagging them and diffs stay free of noise.

The header declares OfficialDatum, OfficialDatumModule and ScopedOfficialDatum, and each indents its public: and private: labels by two spaces. The members stay at four spaces. The house style, and probably the clang-format configuration, wants the labels at column zero relative to the class. This header drifted, so a formatting check or the next format-on-save would rewrite these lines anyway and mix that churn into an unrelated change. It is cleaner to fix the indentation on its own.

The fix is purely whitespace: outdent the labels to the class's own indentation and leave every declaration, comment and member order untouched. I could instead reformat the whole file with the formatter. But I only want the specifier lines to move, so nothing in the virtual interface, the deleted copy operations or the previous_ pointer changes in meaning. No test needs to change because nothing observable changes. The useful check is that the build still compiles and the formatter reports this file clean. Other headers may carry the same indentation and could deserve a look.